The running view copies every unit's full set of counters into the traffic picture on each tick, so the cost follows the size of the circuit rather than the window. The picture copy is moving to a smaller form: one measure only, for the units near the window plus a run of road units for the overview. The overview heatmap layer must read its road values from that smaller copy. When the copy does not hold its measure or its roads, it should draw nothing.

Today `AccumulateRoads` reads `traffic.unitCounters`, a vector with every counter for every unit. It picks a member pointer from `m_measure` and reads `counters[r].*field` for each road in the range. It takes elapsed time as `stats.time - unitCountersSince`. `Accumulate` runs over the whole vector. The overlay is giving up that vector for a `CounterCopy` that carries one field (`which`), its own `elapsed`, and the road counts between `firstRoad` and `lastRoad`. So this layer has to follow that shape.

I'll add a `HasRoads` check. It passes only when the copy's field equals `CHeatmapOverlay::FieldOf(m_measure)` and the copy's own `HasRoads` covers the range. The member-pointer choice goes away because the copy already holds the one value per road. Values are read as `roadCounts[r - firstRoad]`, so the offset must be right. The end of the range is clamped to `copy.lastRoad`, and `Accumulate` now runs up to `lastRoad`.

There are edge cases. Right after the user changes measure, the copy still holds the old field, so the layer must skip until the next tick rather than tint with the wrong numbers. Because `Accumulate` starts at 0, if the copy's run starts later the range check probably fails and nothing is drawn; the view's `SetOverviewRoads` request probably needs to cover what the overview wants. `m_top` is still set to 1 before the early return, and elapsed ≤ 0 still bails out. A test should check three things: a mismatched field adds no bins, a range outside the copy adds none, and values land at the right road index divided by elapsed.